Long scripted runs cost memory in proportion to their length. Every level fed to the output module is stored sample by sample, and the input module's release clock is stored for every block. This is why the host caps blocks × block size at 2000000. Runs of any length should be possible without that per-sample memory. The millisecond-per-sample limit should be one value shared by the host program's option, the bench's settings and its files.

Right now FedModule keeps `written`, one vector<bool> per channel. Feed appends blockSize copies of each level to it, and StartRun resets it. WatchedModule keeps `releaseTicks`, and HostTick pushes clock.Now() onto it whenever ReleasedBlocks grows. Both grow with the run's length. The level is already fully determined by SourceLevel(source, blockIndex), so storing it is redundant. A sample's level is just SourceLevel(f.sources[channel], sample / e.blockSize), and a FedLevel(e, f, channel, sample) function can compute it on demand instead of reading a vector. I'm dropping releaseTicks for the same reason. Whoever needs transfer timing should probably take it from the trace or count ReleasedBlocks directly, and I still need to check its users.

The scripted run currently compares `Written()` against readBack, and the timing diagram reads it too. Both have to move to FedLevel, and the diagram should cap how many samples it holds. The 1e9 ms limit in PositiveNumber becomes kMostMsPerSample, and the bench side should use the same constant. Tests should check that FedLevel matches the fed blocks at block boundaries, including the last sample of a block. They should also check that a run longer than the old 2000000-sample limit works.